The recipient cache reads the entries table with raw SQL on the list's SQLite handle. It also works out its own freshness stamp, from the connection's total changes and the data_version pragma of whatever schema holds the mailist table. This ties it to SQLite and to how the table files are attached. The rest of the list code is moving to reading through the list's store. The cache should do the same: load the whole list or one group's addresses, sorted ignoring case with duplicates dropped as today, and still reload when the entries change.

Right now RecipientCache holds a sqlite3 handle. Its stamp() combines sqlite3_total_changes64 with a data_version read from the schema that pragma_table_list names for mailist. LoadCacheEntries compares that stamp with loadedAt_ and skips the reload when the group key, the whole-list flag and the stamp all match. The load itself selects Item, or Item and Category, from mailist. It filters the category in C++ with upperAscii and drops empty items before the case-insensitive sort and dedupe. Only listdb::SqlError is caught. That knowledge of the schema and the attachment layout is what has to go. The mail-log and schedule code are already being moved onto the store, so the cache should follow.

I plan to hold the listdb::Database rather than the raw handle. I'll ask db_.store().entriesVersion() for an optional version string and db_.store().entryAddresses() for the items, passing nullptr for the whole list or a pointer to the group name. The store becomes responsible for case-insensitive group matching and for leaving out empty items. I need to check that it does both. I could keep a private stamp built from store calls, but the store knows best what counts as a change to its entries. So loadedAt_ becomes an optional string.

There is one edge case. If the store cannot say what version it is at and returns nullopt, two nullopts compare equal. The cache would then never refresh. So I require now to be set before trusting a hit. The catches widen to std::exception because the store may not throw SqlError. Any failure still clears the cache. Tests should cover these cases: a repeat load with no change does not bump loads_; an insert through another path does bump it; a missing version always reloads; group filtering ignores case and drops empty items; and a store exception leaves the cache empty. The header's member types need updating as well.